In the VST 2 host, the integrate and graph-range parameters show value texts that are too long or cut off. VST 2 allows only 8 characters, so "Programme" gets truncated. The texts need to be short enough to display in full, so users can tell the settings apart.

Right now `integrateFormat` passes `kIntegrateNames` to `positionFormat`. Those names are probably the longer labels used elsewhere, and in a VST 2 text field they get cut off. The graph range names are "Programme" and "Scale". "Programme" is nine characters, one more than the 8 a VST 2 text can show. I don't want to shorten `kIntegrateNames` itself, because other code probably uses the full names. So I'm adding a separate table, `kIntegrateTexts`, with "Always", "Playing" and "Restart", each within eight characters, and pointing `integrateFormat` at it. For the graph range, I'm renaming "Programme" to "Follow" in `kGraphRangeNames` directly.

Whatever else reads `kGraphRangeNames` will now show "Follow", and that needs a look. The parameter-text test has to expect "Follow" for the graph range default and still expect "Always" for integrate. Ideally it would also cover the other integrate positions, so each short text stays distinct.